Querying a model's semi-transparency state recurses through the frame hierarchy. A model built as a very deep parent-child chain, with a mesh on the deepest frame, can exhaust the stack or at least depends on recursion depth. The semi-transparency queries need to work for arbitrarily deep chains. They must report opaque until a mesh's opacity drops, then report semi-transparent at both frame and model level. Deep rigs from imported assets otherwise risk crashing the engine.

The existing deep-chain test builds `n` frames, each parented to the previous one. It attaches an animation by position and by name and checks the deepest frame's position. It never exercises the semi-transparency walk. I expect `MV1GetSemiTransState` and `MV1GetFrameSemiTransState` descend children recursively, so stack use grows with chain depth. The fix I have in mind replaces that recursion with an explicit, heap-backed traversal of the frame tree. It would be probably a stack of frame pointers walking child and sibling links, and it keeps the same early-exit semantics: return 1 as soon as any mesh under the frame is semi-transparent. A depth cap would silently give wrong answers, so I prefer the iterative walk. Cached per-frame flags might also work, but they add invalidation work whenever opacity changes.

To pin the behaviour, the test needs a material and a rigid mesh on frame `n - 1`. Without a mesh, the walk has nothing to find and would pass trivially. Before any change the model must report 0. After `MV1SetMeshOpacityRate(m0, 0, 0.5f)` on that single mesh, the root frame 0 must report 1, which proves the walk reached the bottom. The model-level query must also report 1. The test needs model_access.h for those accessors. I should also check whether other hierarchy walks, such as visibility and bounds, recurse the same way and deserve the same treatment.